Deleted Items and Email Messages appear in the trees without a picture, because picture entries 95 and 94 resolve to nothing. They should show a waste bin and an envelope. They should come from the desktop theme when it has them and be drawn otherwise, so they are never blank.

Right now TreePictures::picture handles entries 0 to 3 through builtIn and any entry from 10 upward as icon(entry - 10). So 94 and 95 fall into the icon branch as icons 84 and 85. There are only 51 icons, so that lands past the range and these entries never get their own picture. I want named constants in the header, kDeletedItemsPicture = 95 and kMailPicture = 94, so callers and tests don't repeat magic numbers. I also want the header comment to list them beside the built-in pictures and the icons.

In picture, both checks have to come before the entry >= 10 branch, or that branch swallows them. I'll follow the icon approach of theme first, drawn fallback second, using QIcon::fromTheme with "user-trash" and "mail-message" and a small painted bin and envelope. Each result goes in a function-local static, so it is built once. The test should check that both entries give a non-null icon whether or not a theme is present.